Choosing the wrong file for a Lotus, fixed-width ASCII or enhanced ASCII import is slow and memory-hungry when the file is large. For example, someone might pick a big archive by mistake. The whole file is read and split into a copy of every line or record before the first check refuses it.

Such a file should be turned away from its first bytes, with the same rules a full read applies, so that nothing beyond them is read. A real import should also stop holding a second copy of the text as lines. Results for valid files must not change.

Today `TextLines` walks the text and returns a vector holding every line with its line end stripped. `ReadExtAscii` indexes into that vector with a counter `i`, bumping it for the project record and for each row line of a table. `ReadAscii` goes further and builds its own vector `recs` before checking any record. With linefeeds, `recs` holds every non-padding line. Without them, it first checks that the size fits `headLen` plus whole `recLen` records, then slices the text. Only after that does it test `recs[0]` against the header layout and parse the data records in a loop.

So a foreign file costs a full copy of itself as strings before `recs[0]` is even looked at. The whole-file read happens before that as well. A refusal from the first bytes needs an ASCII check that works on a prefix, and that check must share the exact rules of the full reader. If it did not, the two could disagree about a file.

Calling `ReadAscii` on a prefix does not work. The fixed-width size check would fail, and a record cut at the prefix's end would be refused even though the file itself may be fine. Instead I turn the line splitting into `TextLineCursor`, which hands out one line at a time and remembers whether that line had its end. On top of it I build `AscRecordCursor`. With linefeeds it yields non-padding lines; without them it yields the header's length and then each record's length, reporting whether the slice came out whole. I move the header checks into `AscReadHeader` and the field parsing into `AscReadData`. `ReadAscii` and the new `AsciiFirstBytes` then run the same tests on the same records. `ReadAscii` keeps its up-front fixed-width size check, so a full read still refuses a text of the wrong length.

`AsciiFirstBytes` has to be careful at the cut. If the prefix holds only padding, that says nothing yet, unless those bytes are the whole file. A header cut by the end of the prefix still goes through `AscReadHeader`. The comment there has to hold: with linefeeds, a line running past the prefix is longer than the header layout allows. The data record is judged only when it is whole in the prefix, or when the prefix is the whole file. That is `Whole()`: `Ended()` of the line just given in linefeed mode, or the slice length otherwise. In the full read, a last line without its end stays accepted, as before; the length checks still catch a record cut inside its fields.

In `ReadExtAscii` the cursor already stands past the project record once the first loop breaks, so the explicit `++i` goes. The table rows pull from the same cursor into `rl`, declared once outside the loop. The footer loop drains what remains. `l` now comes from the cursor, so the leading-NUL erase edits the line in place; that is fine because `first` is copied from it. Both cursors keep a reference to the text, so the text must outlive them, which it does in every caller. Elsewhere, the header needs the declaration of `AsciiFirstBytes`, and the import callers need to pass it to the whole-file read; that wiring still needs a look.

Tests should pin these cases for `AsciiFirstBytes`:
- a prefix that ends inside the first data record passes;
- a bad whole data record is refused;
- a header cut by the prefix, or an overlong header, is refused;
- padding only passes when not whole and is refused when whole.

For the full readers:
- `ReadAscii` gives unchanged results for a missing final line end, padding lines and the fixed-width length rules;
- `ReadExtAscii` still reads tables with rows, header padding and a padding footer.

A large foreign file should be refused quickly by all three imports.